When someone types into the grid with an input method (Chinese, Japanese, Korean and the like), nothing appears while they compose. The characters show up only once the composition is committed. Until then the user is typing blind: they cannot see the reading they have entered or check it before choosing a candidate. The current cell should show the text being composed, marked as provisional the way other editors do, and it should disappear cleanly once the text is committed, the composition is cancelled, or the grid loses focus.

Right now inputMethodEvent ignores the preedit string entirely. It only walks commitString() and emits KeyPress for each character, as if those characters had been typed. paintSpan draws cell.text and nothing else, so an in-progress composition never reaches the screen. The cause is simple: the preedit is thrown away. The fix is to keep the latest preeditString() in a member, preedit_, and repaint the viewport only when it actually changes. That way a commit-only event that arrives with no composition showing does not force a redraw.

I could open the cell editor as soon as composition starts and let its line edit handle the input method natively. I would rather not. The current design routes committed characters through KeyPress, and that path decides whether editing begins at all, so starting the editor early would skip that decision. Painting the preedit in place of the current cell's text keeps the flow intact. In paintSpan I'll treat a span as composing when it is current, not fixed, and preedit_ is non-empty. I'll substitute that string for cell.text everywhere it is used: the numeric check for general alignment, the raised/inset shadow copy, and the main draw. Only the main draw gets an underlined font, the usual preedit cue. Afterwards I restore the widget font so later spans are not underlined.

For edge cases, an empty preedit string, which is what a commit or cancel sends, clears preedit_ and falls back to the cell's own text. Losing focus must clear preedit_ too, otherwise stale composition text stays painted in the cell. So focusOutEvent clears it before its existing update. A test should send a QInputMethodEvent carrying a preedit string and check that the cell text is untouched and no KeyPress is emitted. It should then send a commit and confirm KeyPress fires per character and the preedit is gone. Alongside this, the editing tests cover disabling the control and tabbing out of the editor, and both expect the typed value to stay in the cell.